When an upgrade merges the old and new configuration, the resulting file holds the cloud's passwords. Today it can be readable by everyone: a newly created file follows the process umask, and an existing template left at 0644 by an installer keeps that mode. The merged file should end up readable and writable by its owner only, whatever the umask, and no content should ever sit in it under a wider mode. Other saves should behave as they do now.

Right now `ConfigFile::save` opens an `std::ofstream` with `trunc`, streams every entry and reports a failed close. A stream cannot take a mode, so a new file gets whatever the umask leaves of the default, and an existing file keeps its mode. Calling chmod once the write is done would leave the passwords readable for a while, and a chmod by path before opening could act on a different file from the one the stream then opens. So I go to a descriptor. I `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and creation mode `0666 & allowed`. Then I `fstat`, and if any bit outside `allowed` is set, I `fchmod` it off. Bits already inside `allowed` stay as they are, so a 0400 file stays 0400.

I leave `O_TRUNC` out of the open and `ftruncate` only after the mode is narrowed. If `fstat` or `fchmod` fails, I return false and the old contents are left untouched. The write loop retries on `EINTR`, continues after short writes and fails on zero or an error. A failed `close` still counts as a failure, because a full disk may show only there. I build the text from each entry's `get()` plus a newline. It probably matches what `operator<<` wrote before, but that needs a check.

The header declares `allowed` as a `::mode_t` and needs `<sys/types.h>`. It defaults to 07777, so other callers keep today's behaviour. `upgrade_config` passes 0600. The tests should cover a table of cases under umask 0: a new file, an existing world-readable file, an existing tighter file, and the unrestricted default for new and existing files. A merge test under umask 022 with a 0644 template should expect 0600, with the password still present.